Several C and C++ sources in the client test harness have drifted from the project's formatting style. There are over-long lines past the column limit, a call wrapped that would fit on one line, macro line-continuation backslashes padded far out to the right, and a trailing comment with extra spacing. Running the formatter over these files rewrites them, which adds noise to real changes and hides what actually changed. I want these files to match what the formatter produces, with no change at all in behaviour, output text or macro meaning.

The test source defines _POSIX_C_SOURCE with a trailing comment set off by two spaces. Its CHECK and REQUIRE macros pad their continuation backslashes out to a wide fixed column. The DEBUG fprintf inside the GetSamplesEx read loop sits on one line well past the column limit. In the runner, the usage fprintf is also too long, and the "did not start" fprintf is split across two lines even though it fits on one. None of this is a bug. It is simply not what the formatter emits, so every later edit to these files would pick up unrelated whitespace churn.

I would rather run the project's formatter over these files than hand-edit them. The macros do not follow the formatter's own style of aligning backslashes to the longest line but pad them to a wider fixed column, so realigning to the narrower width it computes makes them consistent. Hand-tuning would just drift again. The DEBUG line gets its condition on one line and the call broken at argument boundaries, following the same wrapping used just above for the GetSamplesEx call. I am only reformatting it. Whether that debug print belongs there at all is a separate question that still needs a look.

The risk in reflowing is in the macros and string literals. Each backslash must stay the last character on its line, with nothing after it, or the macro ends early. The format strings must stay byte-for-byte the same, including the "\n" escapes, and must not be split into concatenated pieces that change the text. The _POSIX_C_SOURCE value must stay 200809L. To verify, the harness should build cleanly as before, the client test should pass exactly as it did, and a second formatter run over these files should produce no changes.